quorvane-ir handles its command line differently from the other tools in the project, and the way it reports mistakes is not helpful. Running it with no command dumps the whole usage text to stderr. Wrong arguments produce a generic "wrong arguments for COMMAND" followed by the help text. An unrecognised dash option is quietly treated as a file name. There is no --version, and "--" cannot be used to pass a file whose name starts with a dash.

It should behave like its sibling tools. A mistake should give a single error line that says what is wrong and points to the relevant help. It should use the shared exit statuses, offer --help and --version, and say in its help what the exit statuses mean.

RunIrTool handles argument parsing in one place. When args is empty it writes kUsage to err and returns 2. When the first argument is --help, -h or help, it writes kUsage to out and returns 0. An unknown command prints its own line, pointing at quorvane-ir --help, and returns 2. After the command, a loop looks for --help or -h to print that command's help, and for --device and --key, which consume the next value. Every other argument goes into plain. At the end, one combined check covers the argument count and any misused --device or --key, and it reports only "wrong arguments for COMMAND" plus the full help text. As a result, a typo like --devcie becomes a positional file, and the user can't tell which of the three conditions failed.

The other tools (q311-sim, wakeward-ctl, quorvane-reg) now include platform/base/CommandLine.h. I'll move this tool onto the same helpers instead of keeping its own wording and magic exit codes. The helpers are IsHelp, IsVersion, UsageErrorLine, ExitStatusText, VersionText, kExitUsage and kExitSuccess. That keeps help spelling, exit statuses and the form of error lines the same across tools. I could patch the existing messages in place, but they would drift again the next time the shared wording changes.

With no command, the tool writes one usage-error line and returns kExitUsage. It no longer writes the whole usage text. help and --help print kUsage followed by ExitStatusText to out. --version prints VersionText. kUsage gains a synopsis line listing --help, --version and COMMAND --help. An unknown command goes through UsageErrorLine without a command name. Once the command is known, a small usage lambda passes the command into UsageErrorLine, so the hint can point at that command's help.

In the loop I'll add an options_ended flag that "--" sets. After it, help flags, --device, --key and anything starting with a dash all count as plain arguments. Before it, an argument longer than one character that starts with '-' is rejected as an unknown option. A lone "-" has size one, so it still passes through as a plain argument, in case it means stdin or stdout somewhere. I should check whether learn or convert actually accept it.

The final check splits into three messages in a fixed order. First, "COMMAND takes no --device" for anything other than learn and send. Second, "COMMAND takes no --key" for anything other than send. Third, the count, stated as taking no arguments, one file or two files depending on wanted. That way the user sees the most specific problem first. A missing value after --device or --key becomes "--device needs a value" or "--key needs a value" through the same path. I still need to check whether the help texts in kHelp and any docs mention the old messages, and update the remaining exit paths if they use bare numbers.

Tests should pin down the following. Empty args give exit kExitUsage, a single line on err, and nothing on out. --help and help write to out with the exit-status text and return success. --version prints the version text. An unknown command and an unknown option such as --bogus each give their specific line. A file after "--" named like -x is accepted as a plain argument, and so is "--help" after "--". send without a value after --key reports the missing value. list given --device, learn given --key, and convert given one file each produce their distinct messages.